Resource identities mishandle input that contains a NUL byte. A typed path such as "repo" followed by a NUL and more text can be treated as the shorter path "repo": a real repository there is detected, and resolving a Repo identity built from it finds that repository. Such input should instead be classified as a plain path and never resolve to the repository. Identity JSON with two "kind" tags should also report a bad first tag before it reports the duplicate.

`ResourceIdentity::from_input` decides between url, repo and path by looking at the filesystem, and `resolve()` on a Repo checks the local folder. Both probably reach the OS through a C string, and a C string ends at the first NUL. So "…/repo\0x" is checked as "…/repo", finds the `.git/config` there, and comes back as a Repo. That means the identity names a different place from the one the user typed. The same cut-off hits every file helper, so the right fix is at that layer rather than in identity code alone: the helpers in `files::` (read, write, rename, create_dir_all, entry_exists) should refuse any path with an embedded NUL. With that in place, classification falls through to `Path` and keeps the full typed string. For a Repo holding that path, `resolve()` gives "(repository not found on this device)". A test should build exactly that input next to a real repo and check both results.

For the JSON, the tag handling currently rejects a second `kind` with "duplicate field `kind`". When the first tag is itself invalid, the first problem is that value, so the error should match what a single bad tag gives. For an unknown name that is "unknown variant `web`, expected one of `url`, `repo`, `path`, `tree`", and for null it is "invalid type: null, expected variant identifier". The tag value needs to be validated as soon as it is read, before later fields are scanned. The existing duplicate test with two valid tags must still say "duplicate field `kind`".

Alongside this, I want tree roots that have gone missing not to be recreated when briefs or meeting notes are written. A write that fails part-way should leave no note behind. Each of these gets its own test.